Sound effects are not wired up yet. Apart from the sound switch, the only event is a menu click, and it does nothing. The run should now be heard. The engine loops while the fighter flies, and its volume follows the fighter's speed and the camera's distance. The ejection, catapult and parachute-opening sounds each play once per run at the right moment. Wind plays in the orbit-on-pilot view until landing. The crash and fire sound when the fighter hits the ground. There is an occasional dog bark and a closing tune on exit. With sound off, nothing should touch the audio.

Right now `sound/sound_events.h` declares `soundOn`, `soundAvailable` and `playClickSound`. The implementation defines the two flags and leaves `playClickSound` empty, so the program is silent. Its header comment says the sound system fills these in later. The slots and the sound rules now exist, so I can fill in the events. The rest of the program should call only simple events ("run started", "pilot landed", "frame of a playing run") and never handle buffers itself.

I am keeping each event thin. It checks `soundOn` first and returns without touching any buffer when it is off. For the ejection, catapult and chute one-shots it then writes `volumePercent` into the slot, calls `setVolume`, and plays. All the distance and timing curves stay in the rules functions: engine, catapult, chute, crash and fire volume, the catapult moment, and the ejection cue. That way the numbers can be tested without audio. A small local helper, `playAt`, covers the common "set volume, play once" case.

Each one-shot must play exactly once per run. Asking the player whether a buffer is still playing would not do it, because a finished one-shot would start again on the next frame. So I keep a small per-run struct of flags: ejection, catapult and chute opening. `soundRunReset` clears it even with sound off, so turning sound on between runs still starts the next run fresh. Reset also stops the engine, the long ejection sound, the wind and the fire.

The ejection cue may ask for a rewind. The platform rewind currently calls `alSourceRewind`, which stops a playing source. I will change it to set the sample offset to 0, so a playing buffer restarts from its start instead of going quiet. I will also document play, stop and rewind in the platform header. Stop keeps the position, and play continues from it.

There are several edge cases in the timing. For the catapult I compute seat time as flight time minus the countdown and the canopy delay, without clamping at zero. A very short stroke therefore cannot trigger during the countdown. The chute sound plays only while the canopy inflates, meaning the time since the main fires is above 0 and at most the fully-open time. It also has to be no earlier than 1.3 s before fully open, and only if the chute opens in this run at all.

Wind depends on the camera mode. Mode 7 leaves the wind as it is, and any mode other than 3 stops it. In mode 3 it loops at 90 % once the seat time passes the catapult stroke, unless the pilot has landed. That landed check matters: without it, the next orbit frame would undo the landing stop. The crash plays once, the fire loops, and both the engine and the long ejection sound stop. The bark fires when the random draw modulo 3300 equals 33. The closing tune starts at 0 % and is then held at 80 % on each frame.

The header needs the new declarations, the per-run struct and the two camera-mode constants. The callers across the program still need a look so each event is hooked in at its frame. Tests should cover these cases:
- With `soundOn` false, nothing calls into the slots.
- Reset clears the flags while sound is off.
- The catapult stays quiet before the seat fires, even with a tiny stroke.
- The chute sound plays once, inside its window.
- The wind stays stopped after landing in mode 3, is left alone in mode 7, and stops in other modes.
- The rewind restarts a playing buffer.